The test rig's play-to-the-bonus helper drives the controller through internals instead of the player's own entry points. It starts spins directly, reads autoplay from its engine, and forces the buy-bonus lock through a state restore. It should play the way a player does, through the spin button and the screen's visible autoplay state, so the tests check real behaviour.

Right now the helper in Machine checks `m->autoplay().running()` to decide whether idle means done. It calls `m->start_spin()` three times on the scatter path. On the buy path it copies the state, sets `spins_without_bonus` to `BUY_BONUS_LOCK_SPINS`, and restores it before `buy_bonus_feature()`. The other test files are moving to `screen().autoplay_running` and `on_spin_button_clicked()`, and `start_spin` and the `autoplay()` accessor probably stop being the public way in. So this helper has to follow.

I'll swap in those two calls. I'll also drop the restore, because the purchase itself does not check the lock, only the button does. I'll leave a comment saying so. The resume tests assert that the rig's file already holds enough spins. One case needs care: a press on SPIN while autoplay runs stops autoplay. The helper only clicks when idle, so the click still starts a spin. A test should pin that all three scatter games are played.